Reading a text file whole or line by line misbehaves in several ways. A decode error's quoted line is often incomplete: it can miss the part decoded in an earlier chunk or the bytes not yet read, and a lone "\r" is not treated as a line end, so the quoted text and line number depend on chunk sizes. A pipe or FIFO given to the gzip-or-plain reader is read to its end before anything is checked, so an endless input never fails and cannot be interrupted. Large readings also copy or briefly double their text. Reading should behave the same for every source, stay interruptible, and report errors consistently.

Today `read_all` has two paths. Plain input that has not been touched yet goes through `read_remaining`, which reads to end of file, then through `validate_utf8` and `normalise_in_place`. Everything else loops on `fill()` and returns a `substr` of `text_`, which copies the text. `read_lines_gzip_or_plain` treats a non-regular descriptor separately: it slurps the whole stream with `read_remaining` and only then looks for the gzip magic. For a FIFO nobody closes, that means waiting forever with no interrupt check, because `read_some` just retries on EINTR and neither `fill()` nor `gzip_layout` polls. I want a single streaming path. `read_all` will drive `fill()` for both plain and gzip input, and the gzip-or-plain reader will open one `TextReader` with `Compression::DetectByMagic`. With that, `read_remaining` and `normalise_in_place` have no callers left.

The decode error is the subtle part. `throw_decode_error` looks for the line only inside the `raw` it is handed, which in `decode_append` is just the current chunk plus carry. A line that began in earlier chunks is cut off at the front, and one that runs past the chunk is cut off at the back. It also searches only for '\n', while line counting treats a lone '\r' as a break. I will have it scan back to either '\r' or '\n', scan forward with `find_first_of("\r\n")`, and include a following '\n' after '\r'. A new `report_decode_error` will rebuild the start of the line from the pending text after `consumed_` and, if that holds no newline, from the stored pieces, newest first. It will then read ahead up to a bounded tail until the line ends. It will keep reading while `head_` is still short of `kHeadSize`, so the wrong-file hints see the same head however the reads were sized. An `Error` during that read-ahead must not hide the decode error. The line number also has to include the newlines in the pieces.

Memory is the other concern. Calling `reserve` on a growing string may double its capacity and copy everything, which is what `read_remaining` worked hard to avoid. For a plain regular file, `size_left` (taking over from `os::bytes_left_in_regular_file`) gives an upper bound, so I reserve exactly once. When the length is unknown, `make_room` grows small text by half. Once text reaches `kPiece`, it is moved into `pieces_`, and the pieces are joined at the end, each freed after it is copied. That keeps the peak near one copy. When there are no pieces, I return `text_` by move instead of shrinking it to fit, since shrinking would copy.

For interrupts, `fill()` calls `check_interrupt` every `kPollEvery` steps, `gzip_layout` polls on each megabyte turn, and `read_some` polls after EINTR so a blocked FIFO read can end.

The fallback after a failed gzip reading is an edge case. A stream cannot be reopened, so `read_source` saves up to `kHeadSize` raw bytes in `raw_head_` whenever `gzip_` is set. Bytes starting with 0x1f 0x8b can never be valid UTF-8, because 0x8b cannot begin a character. The plain reading therefore always fails on its first line, and that head is all it needs. I top the head up in case the gzip reading stopped after a short read, and then hand it to a plain reader over bytes. An `OSError` from the gzip attempt is rethrown, since a failed read says nothing about the content. This needs `friend` access from the function to the reader.

Tests should pin down the quoted line, the fault offset, and the line number for plain and gzip input, both whole and streamed. They should cover a short line, CRLF, a lone CR ending a faulty line longer than a read chunk, a faulty line that starts and ends in different chunks, and a sequence cut off at end of file.